Today every flush sends the caller the buffered bytes exactly as written. A room redraw or battle turn that leaves most of the screen unchanged still goes out whole. That wastes bandwidth on slow caller links. The writer should send only the cells the caller's screen does not already show, and the caller must still see exactly the same screens as before.

Right now Writer::flush hands buffer_ straight to io_.write_all and the mirror. The writer has no memory of what the caller's terminal shows, so each redraw resends everything. My plan is to give the Writer a model of the caller's screen. At flush time the buffered output goes through the model, which converts it into the minimal bytes (kept in a second string, sending_), and only those bytes are written. This is switched on by a public send_changes_only flag that defaults to on. The tests that compare bytes turn it off, and this also lets the replay tests run both ways.

Some output goes out of the model's sight. That covers the probe written directly in run_probe and the vornterm display-file command. After that output, the model has to forget the screen. For this I'm adding flush_unseen: it sends what is buffered as written and then forgets the screen, and the display-file path calls flush before buffering the command. When a sysop mirror is attached it watches a screen of its own, and I pass that to convert as well.

Colour-change encoding moves into a shared AppendColourChange so the model can produce the same sequences. Tests should check two things. First, random output looks the same on an emulated terminal in both modes. Second, scripted rooms and battles give identical screens at every wait for fewer than half the bytes.